Importing a CSV file through the import window has no end-to-end test today. The reader is being made faster, and nothing checks that a large, ordinary spreadsheet export still comes into the contact list unchanged. Such a file mixes line endings, quoted fields with commas, quotes and line breaks, empty fields, non-Latin scripts, emoji, and the odd byte in the Windows code page. Every name, address and custom field must arrive exactly, and every row must get the right status: imported, its own mapped status, or a duplicate e-mail. Silent corruption of a user's contacts is the failure that matters.

The CSV reader is changing underneath the import. A record used to be copied into `record_`, with its field boundaries in `fieldEnds_`. Now `fields_` holds start and end spans straight into `buf_`, the 64 KB read buffer that keeps a record whole. `DecodeFields` hands back `QStringView`s instead of offsets. A record that is all ASCII is appended in one go, separators and quotes included, and each field is viewed where its bytes lie. Searching for commas, quotes and line ends also moves to a vectorised `FindAny`. The reader has its own test against Python's csv module across buffer edges. The thread importer test file, though, only feeds records built in memory. Nothing drives an actual file through `ImportRecordArray::LoadCSV` and `ThreadImporter` into `QVBContact` fields.

That gap is where a regression would hide. The import reads records in two passes: it first counts them, then reads them back row by row. Views into a buffer that has since been refilled, or into a decoded string that was reused, would give wrong text without any error. The ASCII fast path is the other worry. If a quoted field is viewed where its bytes lie, its surrounding and doubled quotes must still not reach the contact. A non-BMP character decodes to a surrogate pair, so UTF-16 offsets differ from byte offsets, and a slip there would cut the field in the wrong place.

I'd rather add one realistic test at this level than more reader unit tests. The reader-level test already pins the parsing. What is missing is the contract the user sees: what goes in the file comes out in the contact. I build the file myself with a small field quoter that doubles quotes and wraps a field only when it must. I keep the expected rows and statuses alongside, so each assertion compares against exactly what was written.

The edge cases go into a rotating table of texts: plain ASCII, accented Latin, CJK, an emoji outside the basic plane, a comma, embedded quotes, CR LF and bare LF inside a field, an empty string, a lone quote, padding spaces, and a 300-character run. Lines end in a mix of CR LF and LF. Every 500th row carries an extra column holding the raw byte 0xE9, which must arrive as "Café". That checks the per-field fallback to the Windows code page. Statuses need the same care. Fifty contacts are listed first, and some rows repeat their addresses in different case. A status column maps to "Flagged", to a status holding a comma and quotes, or stays empty. I work out the expected status row by row with a case-folded seen-set. A duplicate wins, an empty mapping gives "Imported", and otherwise the mapped text is kept.

With 8000 rows, many records cross a 64 KB boundary, and the contacts spill over several arena chunks. That reaches the new region supply in `FilledPages` as well. A final check confirms that the first imported contact's texts sit in the arena.

The test asserts that the row count is exact and that `Statuses()` past the first 50 matches my list. For every row it checks the e-mail, first and last name, custom fields 0 to 7, and field 11, reporting the row and field on failure. It needs includes for the CSV reader's header and for `QSet`. Nothing else in this test file has to change.